Two test helpers that start programs in a child process each carry their own copy of the same code. That code applies "NAME=value" / bare "NAME" environment changes, replaces the child with the program (exiting 127 if it cannot), and turns a wait status into an exit code (128 plus the signal number when a signal ended the child). The copies can drift apart, so a fix made in one is easily missed in the other. The behaviour should live in one place and be shared by both helpers, with nothing else changing.

In the pty_run file, the child-side function unsets COLUMNS, LINES and STY and then walks the environment list inline. An entry without '=' is unset, and one with '=' is split at the first '=' and set with overwrite. Next it builds a null-terminated argv from the strings, calls execv on argv[0] and falls back to _exit(127). The file also has an exit_code_of helper. The command test file repeats all of this almost line for line: the environment loop sits in its set_environment after its own fixed setup, the argv/execv/_exit(127) block sits in its exec_program, and it has an identical exit_code_of. That duplication is the whole problem.

I will move the three pieces into pty_run as change_environment, exec_program and exit_code_of, and declare them in pty_run.h with a comment on the "NAME=value" and bare-"NAME" convention, the 127 status and the 128-plus-signal code. exec_program is marked [[noreturn]] so callers can rely on it not returning. I keep the fixed unsetenv calls and the command file's LC_ALL and TMUX/STY/WINDOW setup at their call sites. Each runner has its own baseline, and only the per-test changes are shared. The command file includes pty_run.h, brings in exit_code_of with a using-declaration and calls the shared versions. Because the new functions are defined after they are first used in pty_run's file, they depend on the header declarations. I still need to check that the header is included there.

Behaviour should not change at all. An entry like "A=" still sets A to empty, the split is still at the first '=', and the exit codes are the same. The existing pty and command tests are the check. It would also help to pin down that an unset entry and an exec failure giving 127 both still behave the same.